The commands that print log entries or reports to standard output (list, import, add, totals, graph) each print entry lines and detect failed writes in their own way. The add and import commands strip an entry's line ending by assuming it is exactly CR LF, while list strips whatever line-ending characters are present. I want every command to print an entry the same way and to report a failed write to standard output the same way, with the same message and exit status.

Right now runList turns an entry into output by calling formatEntryLine, trimming trailing '\n' and '\r' with a private withoutLineEnd helper, converting with latin1ToUtf8 and appending '\n'. runAdd and runImportCommand do the same job differently: they resize the line to size() minus 2 on the assumption that it ends in CR LF. If a formatted line ever lacks that ending, or is shorter than two characters, that resize cuts real text or misbehaves, and the three commands would disagree about the same entry. The flush check is copied as well. list, totals, graph and add each carry their own kCantWriteOutput constant and fflush/ferror block, and the import command has its own flushOut helper.

I'm pulling this into two functions in this file, declared in the shared header so the other command files can call them. printedEntryLine keeps list's tolerant trimming, which copes with CR LF, a bare LF or no ending at all. flushOutput takes the status to return when the flush succeeds, defaulting to kExitOk, so import can still return kExitSomeFilesFailed. runAdd checks it against kExitOk and returns kExitFailed itself. I'm using list's trimming rather than the resize because it makes no assumption about the formatter. After this the helper, the constant and the duplicated blocks can go from every file.

Tests should check that list, import and add print byte-identical lines for the same entry, each ending in a single '\n' with no '\r'. When standard output can't be written, each command should print the same message to stderr and exit kExitFailed. Import with some failed files should still return kExitSomeFilesFailed when its output flushes cleanly.